When a chord is strummed a second time more softly than it is still ringing, the take judge does not hear all of it. None of the partials rise, so each string shows its new pluck only through a broken phase. A string that sits an octave above another string in the same chord has no partials of its own to show this, so it is judged as not begun and a correctly played chord is marked wrong. Such soft re-strums should be heard whole, octaves included.

Today ExpectedNoteBegan gives a note with no own partials only one test: whether its partials rose, with EvidenceOf compared against kExpectedShare of the total. A soft re-strum raises nothing, so that test fails. Notes that do have own partials can still pass through Replayed, which looks at phase break. But a doubled octave, such as A3 over A2 or E4 over E3, never reaches Replayed, because any disturbance in its partials might belong to the lower string. I want a separate path for such a note, used only at an ordinary onset where no other note began. On that path, the note counts as struck again if its partials broke step with the old vibration. The reasoning: a strum hits every string, and leaving such a note out of the chord changes the sound least, so a right chord should not fail for lack of proof that it was struck.

For this, Replayed should take its energy level from the caller instead of choosing between kReplayedSingleLevel and kReplayedLevel itself. Then ExpectedNoteBegan keeps its current choice, and the new path can probably pass its own level. The others-list construction moves into a shared OthersThan helper. The test should strum A-major- and E-minor-shaped chords at 0.25 and then again softly, with a few noise seeds. It should check that NotesBegun returns the whole chord, including the octave doublings.